Container tests have no way to control when the app database becomes available. As things stand, only the database handle is there, and the app database provider resolves on its own terms. Tests for the root gates need to show what happens while the database is still opening, after it opens, and when opening fails with a disk error. The test fixture should let a test hold the database back and then release it or make it fail at a chosen moment.

The ContainerTest fixture builds a ProviderContainer with a test clock and a FakeAccount. It gives no control over db::appDatabaseProvider, so a test can't observe the loading or error states that depend on it. I'll add a helper that overrides appDatabaseProvider with a coroutine. The coroutine loops until a flag says open or fail, awaiting a signal between checks. On failure it throws a StateError ("disk I/O error"); otherwise it returns the fixture's app database. Two more helpers flip those flags and wake the waiter.

To wake the coroutine without adding a new QObject subclass, I'll use a plain QObject member and its objectNameChanged signal through QCoroSignal. Appending a character to the name on each call guarantees the name changes, so the signal actually fires. Because the wait is a loop that checks the flags again, a spurious wakeup does no harm. Openers that run before the read also work, since the flags are checked before any wait. The override must be installed before the provider's first read, which I'll note in the comment. When returning the shared_ptr, I'll copy it into a local first so that co_return moves the copy and not the member. Tests should pin down loading → data after openAppDatabase(), and loading → error after failAppDatabase().